The search's reporting code reads and writes a scatter of loose globals. These cover the node count and selective depth, the protocol mode and output switch, and the post, analyze and move-number flags. Two file-local variables track the last line reported. Nothing groups them, so it is hard to see which values belong to the running search, which to the user's settings and which to output, and it is hard to reset or set them as a unit in tests and tools. The wanted outcome is that each kind of state lives in one named group, with unchanged output.

The info printer formats UCI "info" lines, xboard post lines and the console table. Today it pulls on bare globals for all of this. It reads node_count and sel_depth for the counts, protocol_mode and output_enabled to decide whether and where to print, and post_enabled, analyze_mode and show_move_numbers for the xboard and table variants. It also keeps two file-scope variables of its own: last_pv_move, the first move of the last UCI line printed with a pv, and reported_plies, the deepest iteration reported. print_line_of_best_move uses both to reprint the answer's line when the move sent differs, and print_answer_line uses reported_plies for the depth of the answer's line. reset_search_stats zeroes the two variables one by one.

The problem is that these values are only loosely tied together. Search progress, user-facing settings and output channel state are all flat names. That makes the call sites hard to read. It also makes tests and the timing tool poke individual globals, as in node_count = 12345 or protocol_mode = PROTOCOL_UCI, with no clear home. The rest of the project is moving those globals into grouped objects: search_state for progress, search_settings for post, analyze and move-number flags, output_settings for the protocol and output switch, and others such as search_limits and search_timer for time control. This file has to follow, so every use here becomes a qualified access like search_state.node_count or output_settings.protocol_mode.

For the two locals, I could leave them as separate statics, since only this file touches them. I prefer to wrap them in a small struct, ReportedLine, with default member initialisers and one instance, reported_line. Then reset_search_stats clears both with a single assignment of a value-initialised struct. A later field cannot be forgotten in the reset, and it matches the grouping style used elsewhere. I do not move the struct into the shared state object, because no other code needs it.

Behaviour must not change, so I keep every condition as it is. print_bound still skips output when output is disabled or within the first second. print_pv still returns early for non-UCI modes outside analyze mode during the first second. print_current_move still raises reported_plies before the protocol check, so a UCI search whose currmove lines come before any pv still has a depth for the answer line. shown_sel_depth still returns the larger of the search's sel_depth and the nominal plies. Some printf calls grow past the line width with the qualified names, so I rewrap them without touching the format strings.

I also need to include board/output.h here, probably for output_settings. The tests and the timing tool have to switch to the grouped names too, and they need headers like search/searchstate.h and search/settings.h. Any other reader of these globals needs a look as well.

For testing, the existing SearchInfo cases already cover the relevant paths. They check UCI mate score forms, lines cut at rule draws, mate lines continued from the hash, the reprinted line when the sent move differs, move numbers in table and xboard output, and the first-second rule by mode. They should pass unchanged once they set search_state, search_settings and output_settings fields. What most needs checking is that reset_search_stats clears both reported-line fields. A test can print a pv, reset, then call print_answer_line and expect the depth shown to be 0.